When a cable game is tested, this program's output from the two machines is read side by side to see where each player started, when each saw the other, and whether the rounds matched. It does not say whether a player's flight went into the crash view, when that happened, or how long it lasted. Because of that, a test cannot check that the crash sequence plays out on both machines before the game ends. For each flight, the output should give the tick and game time of the first crash-view frame, and at the end of the flight, how many frames showed that view.

This file already listens in through linker wraps. Each `__wrap__…` calls its `__real__…` counterpart and prints a "tick T:" line, using `ticks_now()`, for repositions, radar contacts, and rounds launched and freed. Nothing it watches touches the view. Alongside this, the end of a link game is changing. The hold of `END_HOLD_TICKS`, which its comment ties to "the crash sequence's 4 s", is going away, along with the end-reason message line. The end then starts its countdown at once, the opponent-gone case included. So I need the output to show whether, and for how long, each machine actually rendered the crash view.

I will wrap two more functions the same way. The first is `view_update_camera`. I call the real one first, so `view_mode` holds the view this frame settled on, then test it against `VIEW_CRASH` from the avionics view header, which this file now has to include. The first such frame prints "crash view; game time G". Every crash frame adds to `crash_frames`. I probably could poll the mode from an existing hook, but the camera update is the closest point to "this frame drew the crash view". It is probably called once per rendered frame, and I still need to check that, since the count is only meaningful if it is. The second wrap goes around `fxgloop_run`. It zeroes the count before the flight, because one process may fly more than once, and after the flight it prints "flight over; crash view N frames". A flight with no crash view prints no start line and reports 0 frames, which is the useful contrast.

The build must also pass `--wrap` for the two new mangled names; that lives elsewhere and needs a look. The header comment should document both line formats. A test should pin down three things: the start line appears exactly once per flight that crashes, the count resets between flights, and after a head-to-head loss both machines report their crash-view frames before the flight-over line.